The comment box on the cloth item detail screen and the one on the comment screen each carry their own copy of the same rules. The return key closes the keyboard instead of breaking the line. Typing stops at the character limit, counted in UTF-16 units. Posting is refused with an alert when nobody is signed in, and with another alert when the text is only blanks. The text is trimmed of surrounding whitespace and newlines before it is sent. The two copies can drift apart. We want both screens to behave identically from one shared definition, with no visible change for users.

Right now ClothItemDetailVC::textViewShouldChangeText resigns first responder and returns false on "\n". Otherwise it returns whether kit::Utf16::characterCountReplacing stays at or under kCommentLimit. CommentVC does the same against kMaximumCharacters, cast to size_t. Both postButtonTapped methods also run the same two guards. If currentUser is missing, they show an okay alert with kSignedOutTitle and kSignedOutMessage. If the text trimmed by kit::Text::trimmingWhitespacesAndNewlines is empty, they show kEmptyCommentMessage with no title. The code is duplicated apart from comments and the name of the limit constant, so a fix to one screen is easy to miss on the other.

I'm moving both pieces into a small CommentBox namespace under src/ui. The first is shouldChangeText, which takes the limit as a parameter, so each screen keeps its own constant. The second is textToSend, which takes the typed text, the screen to present alerts on, and a struct holding the three alert strings. It returns an optional string: nullopt after it has shown an alert, otherwise the trimmed text. I considered a base class or mixin for the two view controllers. A pair of free functions is lighter, and it doesn't tie the controllers' class hierarchy together. Passing the strings in rather than hardcoding them keeps each screen's wording its own, even though both pass the same constant names today.

The ordering has to stay as it is. view()->endEditing(true) still runs first. The signed-out check still comes before trimming, so a signed-out user with blank text sees the signed-out alert. After the guards, the detail screen passes *text to CommentService. CommentVC binds a const reference to *typed, which keeps the rest of that function unchanged. The Utf16 include moves out of both screens into the new file. A test should pin down these cases: "\n" is rejected and resigns first responder; a replacement that lands exactly at the limit is accepted and one past it is rejected; signed-out wins over empty; whitespace-only text yields nullopt with the empty alert; and normal text comes back trimmed.